Folder settings in actions (the PDF output folder, the error folder for preflight, and the resource collection folder) are read as raw strings. Folder values stored in other forms aren't handled consistently. Every action that reads a destination folder should interpret it the same way.

Right now exportCleanDocument reads "PDFPath" with stringForKey. It only builds the two PDF targets when the result exists and pathIsFolder accepts it. doPreflight passes stringForKey(action, "ErrorFolder") straight into setDstFolder. The same raw read happens for "Folder" in collectDocResources and doPDF. A folder value that isn't stored as a plain path string probably comes back as nothing, or as something pathIsFolder rejects, so the output silently falls back or goes nowhere. I'll add a shared folderForKey helper in a new foundation/folder_values.h. It keeps the std::optional<std::string> return type, so every call site can swap it in without changing its surrounding logic.

One helper is better than patching each call site, because then all actions agree on how a folder is resolved. The pathIsFolder checks and the empty-string checks stay as they are. Tests should cover a plain path, a missing key returning nullopt, and a stored value in the other form that now resolves to a usable folder for both "PDFPath" and "ErrorFolder".